Two files each carry their own private copy of a helper that writes a whole buffer to a descriptor, retrying after interruptions, for use in a forked child before exec. The copies can drift apart. One shared, fork-safe version is wanted so both callers behave the same.

In this file, an anonymous-namespace writeAll wraps transferAll around ::write, with a ready callback that always returns true. The drawing code keeps its own hand-written loop. That loop goes on after EINTR, returns false when write gives zero or an error, and otherwise advances through the buffer. Both copies serve the same purpose: writing from a child between fork and exec, where only write(2) can be relied on. I want a single definition. I make writeAll a public static member of BoundedChildProcess, next to sendAnswer. Its header comment says it uses nothing but write(2) and returns false when the other end is gone.

The drawing file then calls BoundedChildProcess::writeAll to fill its memfd and drops its own loop. It is worth checking that transferAll also retries on EINTR and treats a zero return as failure, as the old loop did, so the drawing caller keeps its behaviour. A test should pin down a full write through a pipe, a partial write, and a false return when the reader has closed.